The number-handling sources are formatted inconsistently. Some function definitions open their brace on the signature line and others put it on its own line. Trailing comments are set off by two spaces in some places and one in others. Short conditionals and calls are wrapped at a narrower width than elsewhere. This makes every edit noisy and reviews harder to read.

I want these files, and their neighbours in the stats code, laid out in the single project style so an automatic formatting check would leave them untouched. Behaviour must not change at all.

Right now the fixed-point and parsing sources mix two layouts. The inline helpers in the Fixed4 header, such as Add, Subtract and Multiply, already put the function's opening brace on its own line. The out-of-line definitions in the implementation file attach it to the signature instead. This covers FromMagnitude, DivideHalfEven, Magnitude, IncrementDigits, RoundedUnitDigits, Fixed4::FromInteger, Fixed4::FromDouble, MultiplyWide, ParseFixed4, ParseDouble, LeadingNumber, FixedText, GeneralNumberText and FormatFourDecimals. Trailing comments use two spaces before the slashes, while some neighbouring code uses one. A few expressions are broken across lines at a width the rest of the code does not respect, for example the infinity choice in LeadingNumber and the to_chars call in GeneralNumberText.

The cause is simply that nothing has enforced one style across these files. So the fix is to apply the formatter's rules everywhere. I will not hand-pick which functions to touch, because partial cleanup would leave the same drift for the next person. Function bodies get the brace on its own line. Trailing comments get a single space. Lines are joined up to the wider column limit the implementation file already uses, as with the single-line `if (...) return std::nullopt;` checks. The closing brace of a namespace gets a `// namespace detail` note.

I could instead adjust the formatter configuration to match the current attached-brace style and reformat the header. But the header's inline functions and the newer code already follow the own-line brace form. Converting the implementation files toward that form touches more of the tree. One-line functions such as IsDigit, IsSpace and Shown already fit on a line and can stay that way. FromUnits, which packs three statements into one line, should be spread out, since the formatter will not accept several statements on a line.

The main thing to watch is that nothing but whitespace and comment spacing moves. Several lines carry real logic on the same line as a comment. These include the halves-to-even increment in Multiply, the overflow and underflow branches in ToDouble, and the leading-zero skip in ToDecimal. Joining or re-spacing them must not swallow code into a comment or drop a statement. The `__extension__ typedef` lines for u128 and Int128 keep their comments and only lose a space. Aligned trailing comments in ScannedNumber and in the overflow and underflow branches should be realigned as a block so the columns still line up after the spacing change. Multi-line wraps like the to_chars call must keep every argument, including the precision of 14 and the scientific format.

Other files need the same treatment at the same time, or the check will still complain about them. These are the exact-sum header with Int128 and the BigInt fallback, the scanning and decimal-conversion source and its header, and the two-by-two table code with ReadCells, ComputeMargins, Figures and ComputeTableTotals. Any remaining stats sources probably need a look as well.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. They should pass unchanged after a clean rebuild. Those covering rounding in FromDouble and Multiply, ParseFixed4 limits near INT64_MIN, LeadingNumber's infinities and the GeneralNumberText and FormatFourDecimals outputs matter most, because their code moved the most. Running the formatter in check mode over the tree should then report nothing, so any future drift is caught.